When optimization is on, the optimizer walks each section's code list several times. First there is a whole-section preparation pass. Then the list is cut into functions. Then every function is optimized. On large sections the elements touched in the preparation pass have usually left the cache by the time each function is optimized, so the later passes pay again to bring them back in. I want each function to be prepared, cut and optimized in one go, while its elements are still warm. The output must stay exactly what it is now, and the non-optimizing path must behave as before.

Today s_optimize_section calls s_prepare_section over the whole list before anything else. That pass normalizes register references through s_normalize_element and turns literal branches into label branches with s_convert_literal_branch. With global_optimize_flag set, the section then goes to s_build_function_list. That function cuts it into separate lists, one per OC_BFUNCT..OC_EFUNCT span, and drops non-code elements along the way. Only after the whole vector exists does the loop call s_optimize_function on each function that s_can_optimize accepts. That is three separate traversals of memory that may not fit in cache.

My plan is to fold both the preparation and the optimization into the cutting loop. I will generalize the preparation walk into s_prepare(oc, through_efunct), which stops right after the first OC_EFUNCT when asked. s_build_function_list calls it on each OC_BFUNCT before cutting. The builder becomes a template taking a visit callback, and it calls the callback on each function entry as soon as that entry is complete. The optimizer lambda goes in that callback.

I could keep the vector and optimize afterward, but that is just today's locality problem again. I could also optimize inside the builder directly, but a callback keeps the builder ignorant of optimization and lets the optimizer's s_can_optimize check stay at the call site. The flist vector is still returned, because the later code splices the functions back together through flist[i].efunct. The non-optimizing path calls s_prepare(list, false) over the whole list, which behaves like the old pass.

The edge cases need care. The stop on OC_EFUNCT has to come after that element is normalized and converted, and before the step that may jump past a covered second word. Since the stop comes before the step, that jump cannot skip an EFUNCT. Elements outside functions are no longer prepared at all when optimizing. That is fine only because the builder already drops them, and the comment should say so. I should also confirm that optimizing a function before the next one is prepared doesn't matter. For example, a branch converted in a later function must not need labels from an earlier one to be in their raw form. Cross-function label references probably aren't resolved during optimization, but I should check. I also need to check that f's has_branch_instruction flag is filled in before visit runs. The call sits after the cut finishes, so it should be.

For tests, compile sections with several functions, with optimization on and off, and require output that is byte-identical to before. Include literal branches, GOTOs, whose second word the preparation step may skip, placed right before an OC_EFUNCT, and data or markers between functions.